A state message from a peer is accepted as soon as it has the right layout, whatever the numbers inside it hold. A peer on another build, or a corrupted message, can send non-finite or huge coordinates, a zero facing, an unknown traversal value, or blood and flash steps outside their sequences. This machine would then try to show that player with values its frames and animations cannot take. I want a way to tell, before a state is applied, whether this machine can actually display a player with it.

At present ReadStateMessage checks only the shape of a message. Every field must be present, and the byte count must equal kStateMessageBytes. When both hold, it copies the values into the StateMessage as they arrived. Nothing looks at what those values are. Frames work in single precision, so a double that is NaN, infinite or beyond float range cannot become a position. A facing that collapses to zero length in float has no direction to turn to. The root's traversal, the blood step and the flash step index into behaviour that only knows certain values.

I am adding StateValuesUsable as a separate predicate rather than folding it into ReadStateMessage. Reading answers whether the layout is ours; usability answers whether this machine can render the state. The two should stay apart, so callers can drop an unusable state without treating it as a different message layout. The checks are as follows. Every coordinate in position, facing and blood must be finite with an absolute value no greater than float max. The pivot must be finite. The facing's squared length, summed in float just as a frame would see it, must be positive and finite; three tiny components can be finite as doubles yet underflow to zero, and large ones can overflow. The traversal must be 1 for dead or 3 for alive. The bloodStep must run from 0 to 10 and the flashStep from 0 to 3, both inclusive. std::all_of needs <algorithm>.

The header documents the new function, and StateMessage gains a defaulted operator== so tests no longer define their own. The receiving side probably still needs to call this before applying a state. Tests should pin each boundary: exactly float max passes, and just past it fails. They should also cover NaN, a zero facing, a facing that underflows, traversal 2, and the steps at -1, 0, 10, 11 and 3, 4.